Several engine test files each carry their own copy of an `Opened` struct and an `openCopy` helper that copies a fixture workbook and opens it in an `XlsApplication` with alerts off. The copies have drifted: some hold the first sheet and some do not. The helper should live in one shared place so these tests stay consistent and are easier to maintain.

In this test file, `Opened` holds the application and the workbook. `openCopy` copies `workbookFixture(fixture)` to the target path, makes an `XlsApplication`, turns off display alerts, opens the copy, and reports any failure through `EXPECT_TRUE` with `describe()`. The other test files carry near-identical versions. Two of them also keep `first` from `sheetAt(1)`, and one splits the opening out into `openWorkbook(path)` with `openCopy` built on top. The fix is a shared header that every one of these files includes.

I'll keep the local name with `using Opened = OpenedWorkbook;`, so helpers like `insertAt` and the test bodies that take `Opened` don't have to change. The shared type must be a superset. It needs `application`, `workbook` and `first`, plus both `openCopy` and a path-based `openWorkbook`, because some files call those names directly. Tests in this file that never use `first` won't mind it being filled. I still need to check that every fixture these files open has a first sheet, since `sheetAt(1)` would be dereferenced for each one. The existing tests passing unchanged after the move is the check I need.